The Audio Unit dispatch code and its tests use hand-aligned columns: padded case labels in the selector switch, a padded trailing comment on the plug-in record, and padded rows in the selector tables. The project's automatic formatting does not keep this alignment, so these files probably fail a formatting check, and any new selector means re-padding every row, which makes small edits produce large, noisy diffs. I want these files to match the standard formatting exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The dispatch function `lookup` takes an `SInt16` selector and returns the matching `AudioComponentMethod` through a switch. Every case returns `method (&...)` for a handler such as `initialize`, `render` or `midiEvent`, and the default returns `nullptr`. Each label is padded with spaces so that all the `return` statements line up in one column, set by the longest name, `kAudioUnitRemovePropertyListenerWithUserDataSelect`. `PlugInRecord` has three spaces before the trailing comment on its `interface` member. The selector tables in the tests are also padded into columns.

The problem is only how the code is laid out. The standard formatting puts one space between a case label and its statement, and one space before a trailing comment. Hand-made columns break that rule, so the formatter probably rewrites these lines on every run, or a check flags them. Columns are also fragile: a longer selector name forces every row to be re-padded, and a review then shows the whole block as changed when only one entry moved.

I could wrap these blocks in formatter-off markers, or try to make the formatter align consecutive statements. Markers leave small islands of special style that people must keep aligned by hand forever, which is the burden I want to remove. A global alignment setting would change layout across the whole project to keep a few tables pretty. The simplest choice is to accept the standard layout: one space after each case label, one space before the comment, and table rows written as plain brace lists. The switch stays easy to scan because every case is still one line.

The behaviour must not change at all. The same 22 case labels stay, each pointing to the same handler. `kMusicDevicePrepareInstrumentSelect` and `kMusicDeviceReleaseInstrumentSelect` still both map to `prepareOrReleaseInstrument`, and anything else still gets `nullptr`. In `PlugInRecord`, `interface` must stay the first member, because the comment says the record's address is used as the interface's address. Only the whitespace before that comment changes; the order of the members and the comment text stay the same.

The same cleanup is needed in the test files. The `SelectorTable` fixture, now written as an empty body on one line, should use the brace layout the formatter expects. The parameterised rows for `SelectorRow` and the `selectorTable` array of selector, name and has-method entries should lose their padding in the same way. Those rows list three selectors with no method: `kAudioUnitComplexRenderSelect`, `kAudioUnitProcessSelect` and `kAudioUnitProcessMultipleSelect`. They must keep their `false` flag. I also need to check whether any other file in the project uses the same hand alignment.

No new test is needed, because nothing about behaviour changes. The existing selector-table tests already check that every standard selector either returns its method or returns none, and that the returned procedures give the expected status codes, such as `kAudio_ParamError` for adding a property listener with a null callback. Those tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.